Histories written for hand-tracking software come out wrong when a seat posts a "big blind + dead" blind. The dead part is in the pot but is not a call, so the writer needs to know it apart from the live blind. Trackers otherwise mistally the pot or the seat's calls.

The decoded hand today carries each seat's shown starting stack, its folded flag, the pots and how many BETS values were used. It has nothing that says how much of a "big blind + dead" post is dead money. In tracker-safe decoding the decoder keeps a full dead small blind out of roundBet, so it sits in the pot without counting toward the seat's calls. The history writer and the pot building then can't see it unless the decoded hand carries it. I could have the writer re-derive it from the posts, but the decoder already knows the answer. So I'm adding a per-seat deadMoney array on DecodedHand, beside stacks.

The array has to be zeroed in clear() along with the other fields. Otherwise a reused DecodedHand would carry one hand's dead money into the next. Outside tracker-safe decoding every seat stays 0, which leaves the specified output unchanged. Tests should pin down several cases. A tracker-safe dead post should record exactly the small blind in that seat and 0 everywhere else. A non-safe decode should give all zeros. Decoding a second hand into the same object should leave no values from the first.